Text is the last kind of drawing that still writes straight into the target's own device context, even though the artwork renderer can now hand a target to a separate drawing thread. When that thread owns the target, text is drawn on the caller's thread in the same context the thread is using. It can also land out of order with the shapes queued around it, for example under a rectangle that was meant to sit beneath it. Text should be drawn in sequence with everything else, and measuring should not touch a context another thread is busy with. Output and measured sizes should stay as they are now.

Today `SelectedFont` builds a font with `MakeTextFont` and selects it into `surface->memoryDc` for one call. `MeasureText` and `ShowText` then work on that same context. `ShowText` reads the text metrics, sets transparent background mode and the fill colour as text colour, and calls `TextOutA` at the current point shifted up by `tmAscent`. For vertical text it widens the string and calls `TextOutW` once per character, stepping down by `tmHeight`. Horizontal text then advances x by the measured width, or by `GetTextExtentPoint32A` when no width is passed.

The rest of the drawing layer now builds `DrawStep`s and passes them to `SubmitDrawStep`, and `TargetRaster` carries a `queue` while a drawing thread works on it. Text is the outlier, so it has two problems. It draws on the calling thread into a context the drawing thread may be using at the same moment. And it bypasses the queue, so its order relative to queued shapes is lost.

Drawing and measuring need different treatment. The drawing part becomes a step: `kText` carries position, fill colour, font height, and a `StepData` holding the face name and characters. Each vertical character becomes a `kWideText` step with the character held by value in `step.wide`. On the thread side the step code makes its own font from face and height and sets background mode and colour there. So `MakeTextFont` needs a face-and-height form that both sides share, and the surface overload just forwards to it.

Measuring cannot be queued, because the caller needs `tmAscent` and the advance right away to place steps and update `currentX`. One option is to flush and wait on the queue before each measurement, but that serialises every text call and mostly defeats the thread. Sending a measure request through the queue means a round trip per call. Instead I measure in a context that has the target's mapping: the target's own context when no thread is drawing, or one with no pixels of its own kept by the drawing thread otherwise. That thread can also keep a font selected in it, so repeated calls with the same face and height skip creating fonts. `SelectedFont` then owns a font only when it made one, and its destructor restores and deletes only in that case.

There are edge cases to check. `data.characters` points into the caller's string, so I need to confirm that `SubmitDrawStep` copies pointer data before returning. The point submission locks the buffer only around the call, which suggests it does, but that needs a look. The measuring context must match the target's mapping exactly, or ascent and extents will drift from what gets drawn. `CreateMeasureDc` can return null, so `TextMeasureDc` needs a fallback, which also still needs a look. When `queue` is null, submitted steps probably draw at once, and output should match the old behaviour. Alongside this, `DrawingQueue.h` needs `TextMeasureDc`, `SelectKeptMeasuringFont`, and the new step kinds and fields.

Tests should render horizontal and vertical text with and without a drawing thread and compare the pixels against the direct path. They should also draw text over a filled rectangle to check ordering. `MeasureText` results and the final current point, with and without `measuredWidth`, should come out unchanged. Text drawn from a stack buffer that is reused right after the call should still come out correctly.